The page-making fuzz target only makes each page through the ordinary sink, which takes the page whole. The viewer now also makes pages in parts, keeping each batch of rows apart so it can show windows of rows and search them, and nothing checks that path against hostile input. The wanted outcome is that every fuzzed page is also made through a sink that takes parts. That run must show that parts arrive in order without gaps, that nothing comes after the closing note, and that the heading with the row count arrives exactly once whenever rows came.

Today the target writes the bytes to a file beside a stylesheet and calls MakeXmlPage with the run's limits. If an Error comes back, it checks that the text is either the loading rule's failure or the budget's refusal. The sink it passes never asks for parts, so the part and heading calls of PageSink are never exercised here. The viewer's paged sink depends on them. It finds window starts from the `first` number with (first - 1) % perWindow, and it takes the total from the heading. A gap, a repeated part or a stray heading would put windows and find keys out of place without any crash.

I will add a small sink inside the fuzzer that returns true from takesParts and keeps a running `next`, starting at 1. Each part must begin at `next`. It then advances by the number of element children of the rows node, skipping text and comment nodes as the viewer does. A null rows node is the closing note, and no part may follow it. For headings, one early heading with count -1 is allowed before the rows are counted. After that, one heading with a count of zero or more may follow, and nothing after it. Once the making ends, either the counted heading came, or no rows came and no early heading was sent either. Walking the rows needs libxml/tree.h.

The second run uses the same path, folder and limits as the first. An Error from it is simply swallowed, because the first run already checked the refusal's wording. Asserting it again would only repeat that check. The byte count it keeps is not asserted on; it only soaks up the write calls.